In the device-choice test, the dialog callback checks `pick` twice in a row to guard two steps that always belong together: choosing the second list entry and saving the screenshot. Both should sit under one condition so the picked path reads as a single step and the two guards cannot drift apart.

Right now the callback passed to OpenWithChoice tests `pick` once to call ChooseItem on IDC_LSTDEVENUM with index 1 and again to call SaveScreenshot into "device-choice.bmp". Then it posts IDOK or IDCANCEL depending on `pick`. The duplicated condition is redundant, and if someone edits one guard and not the other, a screenshot could be taken without a pick, or the reverse. Other tests are getting the same tightening, with closely related statements folded into one line. So I join the two calls with a comma under a single `if (pick)` rather than adding a braced block. That keeps the callback compact and matches the style used elsewhere.

The comma operator evaluates left to right, so ChooseItem still runs before SaveScreenshot. The screenshot therefore still shows the selected row. When `pick` is false, neither call runs and IDCANCEL is still posted, so the cancel path behaves exactly as before. The behavior is meant to be unchanged. The existing expectations, such as `secondLine` equal to "E-140\t1004", should still hold and still pin this down. No new test is needed.